The message service can only ask Yes/No or Yes/No/Cancel questions. Some confirmations in the program should be OK/Cancel prompts with the question icon, where OK is the default, Escape cancels, and anything but OK counts as cancelling. Tests must be able to script these prompts and check them.

Today MsgButtons has only three sets: Ok, YesNo and YesNoCancel. The question helpers always map onto Yes/No, so there is no way to ask for an OK/Cancel confirmation. I'm adding a fourth button set, OkCancel, plus a confirm(text) helper next to question(). The helper shows a Confirmation box and returns true only when the answer is Answer::Ok. I could instead reuse MsgButtons::Ok and read a close as Cancel, but that would offer a single button. Every layer that switches on the enum has to learn the new value. The production builder sets Ok|Cancel with OK as the default and Cancel as the escape button. run() must map QMessageBox::Ok to Answer::Ok for OkCancel as well, or it would come back as Cancel.

In the scripted test double, the buttonSets string table is indexed by int(buttons), so it needs a fourth entry or describe() would read past the end. safeAnswer should fall back to Cancel for OkCancel, and expectConfirm makes scripting easy. The data-driven box test should pin down the icon, the "OK"/"Abbrechen" buttons, and both answers.